The tracker keeps two copies of the same modal tracking loop: one for dragging a handle or the middle of the rectangle, and one for freehand lines and polygons. They already differ in small ways, and any fix to capture loss, cancelling, redrawing around dispatched messages or XOR erasing must be made twice. I want a single loop that both gestures use. Each gesture should keep only what is its own: how a pen point changes the rectangle and what it records. Handle drags and freehand drawing must behave exactly as they do now.

Today `RunHandleLoop` owns capture, the message pump, XOR drawing, cancelling on right button or Escape, and cleanup after capture loss. `TrackFreehand` has its own copy of nearly all of that. The only real differences are in how a point is handled. The handle loop moves the sides that `ModifiedSides` picks, keeps the size for `kHitMiddle` and calls `AdjustRect`. The freehand loop grows the rectangle to cover the path, records each point that differs from the last one, sets `m_endPoint`, and ends the gesture when a fresh point arrives while `m_pointCount >= kFreehandStop`. Everything else is duplicated and already drifting. Freehand sets `m_downPoint` before its refusal check, tracks `everDrawn` on its own, and restores `m_rect` in three separate places.

My plan is one `RunLoop` that takes the per-point behaviour as two callbacks. A `move` callback changes `m_rect` and reports whether the point must be shown even though the rectangle did not change, and whether the gesture ends with it. A `shown` callback runs just before the figure is drawn, and never for the pen-up point. I'm using `std::function` in a small struct, so the header needs `<functional>`. I considered virtual hooks or switching on `m_rubberBandStyle` inside the loop. Both would tie the loop to the gestures it serves. Lambdas can capture the handle's offsets and pointers locally, which keeps `RunHandleLoop` short.

The order inside the loop matters most. The old figure has to be erased before anything it is drawn from changes. For freehand that includes the point list, and probably the polyline drawing too. So the erase runs when the rectangle changed, on pen-up, or when the step is fresh. Recording the point happens in `shown`, after the pen-up check, which matches the old loop: the point that lifts the pen is never recorded. `shown` works out freshness again because `move` runs before the point is stored. `moved` now means something was actually drawn after the start. For handles that is the same as before, since a draw happens exactly when the rectangle changed and the pen is not up. For freehand it replaces `everDrawn`.

Some edge cases need care. On refusal, `RunLoop` returns before anything is drawn, and `RunHandleLoop` must then skip `SetEndFromRect`, as the old early return did. `TrackFreehand` still sets its down and up points itself on refusal, because it returns before calling the loop. The loop cannot restore the freehand rectangle on cancel or capture loss, since handle drags need the current rectangle for `SetEndFromRect`. So `TrackFreehand` resets `m_rect` to `saved` whenever the end is not `PenUp` or nothing was shown. That covers the old cancel, capture-loss and never-drawn cases in one place. The invalidation after capture loss stays in the shared loop. When the list is full, `move` sets the last flag, and that turns the point into a pen-up.

Elsewhere, the header needs `Step`, `Follow` and the `RunLoop` declaration. Callers of `TrackHandle`, `Track` and `TrackFreehand` keep their signatures. `OrientFreehandPolygon` and the final `SameRect(saved, m_rect)` check stay where they are.

Tests should pin down the following:
- A freehand drag with repeated identical points records each distinct point once.
- Reaching `kFreehandStop` ends the gesture with `PenUp` and does not record the ending point.
- Escape and right-click restore the start rectangle and return false.
- Pen-up with no movement returns false.
- A handle drag still sets `moved` only when the rectangle changed before pen-up.
- A refused start leaves the end state alone for both gestures.
- No XOR ghost remains after moves that change only the point list.